The automation channel can tap and type into the app, but a script cannot tell what the app's copy buttons actually put on the system clipboard. I want a command that reports the current clipboard text, so automated checks can verify copy actions end to end.

AutomationChannel::run dispatches on the command word. The typing command answers "typed " plus the target, and there is also a "texts" command, but nothing reads back what the app placed on the clipboard. To check a copy button, I need the exact text a paste would yield. So I add a "clipboard" command that reads QGuiApplication::clipboard()->text() and answers with "clipboard " followed by that text.

Clipboard contents can hold newlines, quotes or non-ASCII, and any of those would break a line-based reply. So I quote the text as a JSON string. The simplest way is to wrap it in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. An empty clipboard then comes back as "". This needs the QClipboard include. A test should copy text that contains a newline and a quote, then confirm the reply decodes back to exactly that text.